While a search runs with no limit of its own, such as "go infinite", the engine cannot tell that a "stop" has arrived. Its input is read only by a call that waits for a full line, so a search cannot look at the input without blocking. I want the engine to notice a complete command line during a search without stalling. Any line that is not meant for the search should still reach the normal command loop later, in order. Separately, splitting a very long command line into tokens currently slows down far more than the line's length explains, and that should stop.

Right now ReadLine pulls characters one at a time with getchar, drops carriage returns, and returns at a line feed. At end of input it returns whether anything was read, so a last line without a line feed still counts. On a stream error it calls perror and exits. The call always waits, so a search has nothing it can ask that means "is there a line yet?" The obvious fix is to poll file descriptor 0 before calling getchar. That fails because stdio buffers ahead. Once getchar has pulled a block into its own buffer, poll on the descriptor can report nothing ready while a whole "stop" is already sitting in memory. The search would then miss it until more bytes happen to arrive.

So I'll drop stdio for input and keep the engine's own buffer over standard input. FillInput reads up to 64 KiB with read, retries on EINTR, and still exits with the same perror message on a real error. A zero-byte read marks the input as ended. When it is told not to wait, it first polls with a zero timeout and returns if nothing is readable. TakeBufferedLine finds the next line feed starting from InputScanned, so bytes already known to hold no line feed are not scanned again. It copies the line without carriage returns and moves InputStart past it. Once input has ended, any leftover tail counts as a final line, matching the old behaviour. To keep a long session from growing the buffer forever, I clear it when everything is consumed before a fill. I also erase the consumed front once InputStart is past half the buffer and past 65536 bytes.

ReadLine keeps its blocking meaning on top of this. ReadLineNow gives the search a non-blocking look: it reports a line, nothing yet, or that input has ended with nothing left. A search that reads a line which is not "stop" must not lose it. DeferLine puts such a line in a queue, and ReadLine serves that queue before the buffer. Lines go to the back by default or to the front when `first` is set, so the caller can keep the original order. ReadLineNow does not consult that queue, which I think is right because the search only wants fresh input. The actual search-side polling lives elsewhere and still needs wiring up.

The slow tokenizing comes from SplitToken. It erases the consumed prefix from a std::string on every call, so taking every token of a long line costs time quadratic in its length. Making `text` a std::string_view turns that into remove_prefix, so the whole pass is linear. The header comment should say so.

That signature change touches every caller. SetPosition and ReadPlacement need views. MirrorFen needs its own copy of the placement token before viewing it. The fuzz harness, the test helpers that split output into lines, and the token tests also need updating. Any other caller still needs a look.

Tests should pin down several things. SplitToken must still keep empty tokens for doubled delimiters, and a missing delimiter must still yield the whole rest with an empty view. Lines split across reads, carriage-return endings, and a final line without a line feed should all come through as before. A non-blocking read must report nothing rather than a partial line. Deferred lines must come back in order, with `first` lines ahead. A session longer than the compaction threshold should also be checked, to show that lines after compaction are intact.